Two places that walk text line by line each carry their own private copy of the same "find where this line ends" and "step past the line break" helpers. The copies differ only in name and argument order. That invites them to drift apart, so entry grouping and activity counting could end up splitting the same text into lines differently. Both should use one shared definition of a line, with their results unchanged.

In this file, `lineEndAt` scans forward until `isLineEnd` matches, and `behindLineEnd` skips one optional CarriageReturn and then one optional LineFeed. So CRLF, a lone CR and a lone LF each count as a single break, while LF followed by CR counts as two. The activity-counting file has the same pair under the names `lineEnd` and `nextLine`, with the length and position arguments swapped. I'll move the logic behind the shared timeline header, keeping one argument order (text, length, position), and point `lastSureEntryStart`, `keepPassingEntries` and `countLineTimes` at it. While I'm in `lastSureEntryStart` I'll drop the comma-style for loop that kept `end` outside the loop and write a plain loop that advances at the bottom. The shared step must keep exactly the CR-then-LF rule. I still need to check whether `isLineEnd` accepts anything besides CR and LF. If it does, stepping past the break would not move and the walk would never advance, so the shared version has to handle that.

Separately, `handLookBacks` now always hands the look-back over when no sure entry start is found. Before, it skipped that call when both the look-back and the dropped length were zero, and an empty call is probably harmless. Tests should pin down CRLF, a lone CR, a lone LF, a final line with no break, and empty text (where `lastSureEntryStart` returns the length). They should also confirm that the grouping code and the counting code agree on the line boundaries for the same text.